The switch that shows GPS values over the video picture can only be toggled with the mouse today. Every other main control, such as the "連續播放" switch with L, has a single-key shortcut. I want a key, G, that turns the GPS overlay on and off. It should work wherever the other shortcuts work, and it should be listed in the F1 key help.

KeyboardShortcuts registers each key in its constructor through add(). Each handler either acts on the context directly or finds a widget under m_ctx.view.Main and calls it. The L key works this way: continuousPlay() looks up the ContinuousPlaySwitch child with findChild and calls toggle() when it exists. The overlay switch probably has a TelemetryOverlaySwitch type declared in overlay_switch.h, so I can follow the same pattern. Calling toggle() on the existing widget keeps the switch's visible state and any connected behaviour in step with a mouse click. I don't want to reach into the overlay rendering directly. If the widget isn't found, the handler quietly does nothing, just as the L handler does.

The header needs the new private member function and a G line in the comment table that documents the keys. The F1 window (key_help) probably needs the same entry, and I still need to check how it builds its list. G should not collide with any existing binding. A test should press G while the main window is active and confirm the switch flips each time.